All user-visible text in the playlist panel, including the tooltips on the move-up and move-down buttons and the playback hint on the playlist view, is hard-coded Japanese that Qt's translation tools cannot pick up. The same holds across the rest of the UI. The whole interface should be translatable so the player can ship in other languages and non-Japanese users can use it.

Right now PlaylistPanel builds its strings with QStringLiteral. The Bu_Up and Bu_Down hints ("選択中の曲を上に移動します" / "選択中の曲を下に移動します") and the hint given to LB_Play are compiled as fixed literals. lupdate ignores them and no installed translator can replace them at runtime. Since PlaylistPanel is a QWidget subclass, I can wrap these texts in tr() and they get the PlaylistPanel context automatically. I'm keeping the Japanese source text as the key instead of switching to English. That way the current behaviour is unchanged when no translator is loaded, and translators work from the existing wording. I leave object names such as "La_PlayList" as QStringLiteral because they are identifiers, not UI text. The caption comes from m_playlist.caption(), so whether that needs translating is a question for CurrentPlaylist, not this panel.

The same sweep covers the browser bar, the main window's list sections and menus, and the video and browser accessible names, all using tr(). Free functions outside any QObject, such as the write-error message and the download progress text, need QCoreApplication::translate with an explicit context. SongDownloads also needs the QCoreApplication include. A test can check that, with no translator installed, the button tooltips still show exactly the original Japanese strings.